Editing a task through the general edit action lets its admin e-mail be moved to a mail domain that another task already has. The add and domain-edit actions refuse this with 5044 "admin_email", but plain edit skips the check. This breaks the rule of one task per domain. Plain edit should refuse a taken domain the same way and with the same reply. It must still accept the task's own current domain. It should also be guarded against two concurrent requests for one domain, as add and domain-edit are, so that both cannot pass the check together.

Today two actions enforce one domain per task. Add takes the file lock kDomainClaimLock, waiting up to kDomainClaimWaitMs, through Take_Domain_Claim. It holds the lock with a LockGuard until the task file is written. If an admin_email parameter came in and Domain_Has_Task finds another task with that domain, it replies kReplyDomainTaken "admin_email". Edit_Domain does the same, passing its own task ID so the task does not collide with itself. Edit loads the task, applies the CGI parameters through Set_Param_From_Cgi, sets kStandBy and writes the configuration. Nothing in it stops a new admin_email from landing on a domain another task holds.

The cause is plain: the rule was written into each action separately, and Edit was missed. Adding a third copy of the lock-then-check sequence would work, but the copies already differ. Add takes the lock before looking at whether admin_email was sent. Edit_Domain takes it before setting the address. Instead I want one helper that takes the claim into the caller's fd and runs the domain check. It returns distinct codes for the two failures. A lock failure returns -161 and sends no reply, because each action has its own failure reply: "Add task fail.", "Edit task fail." and a bare kReplyFailed. A taken domain returns -1 after it replies 5044 "admin_email" itself. Take_Domain_Claim then has no callers and goes away.

The helper checks task.Get_Admin_Email(), so it has to run after the address is on the task object. In Edit that means after Set_Param_From_Cgi. In Edit_Domain I move the claim after Set_Admin_Email, which is harmless because the lock only has to cover the window from check to file write. Edit passes task.Get_Task_ID() as the owner, so keeping or re-sending the task's current domain passes. Add passes nullptr, since a new task has no ID yet.

One behaviour shifts. Add no longer takes the claim when admin_email is absent, so those requests cannot fail on the lock any more. Edit likewise only claims when admin_email is present. In both, the LockGuard is now built before the fd is filled and may end up guarding -1. I need to confirm that LockGuard does nothing for a negative fd and releases a lock taken after it was built. The old Add built the guard only after a successful take. Edit_Domain's guard also needs a look to be sure it still wraps claimFd.

The claim has to stay held through Update_Change_To_Configure in Edit. Otherwise a second request could check before the first one's file exists. Declaring the guard in the function scope before the write keeps that. The "Domain_Has_Task" folder-listing behaviour is unchanged: a folder that cannot be listed finds no conflict.

Tests should pin down several cases. Edit moving admin_email onto another task's domain gets 5044 "admin_email" and leaves the task file untouched. Edit re-sending its own domain succeeds. Edit without admin_email succeeds even while another process holds the claim lock. With admin_email and the lock held past the wait, Edit replies "Edit task fail.". Add and Edit_Domain keep their old replies for taken domains and lock failures. Two concurrent edits or adds toward one free domain leave exactly one winner.